A run's outcome lives in one global that helper functions update, most of them finding the adapter again by bus ID. The flashing code also saves and restores a run-wide "flashed" bit to learn whether one adapter was written. Only a long-option run takes its exit status from the outcome. A run that ends because no adapter is usable, because the answered report cannot be read or because the discovery report cannot be written, a quit at a question, or a silent run that leaves everything alone cannot be recorded there. Each mode should build its outcome and return it, and every exit status, summary, JSON document and reboot decision should be read from that one value.

Right now `g_outcome` is filled from several places. `outcome_record_list` appends every Ravev adapter after `build_NIC_list`. `outcome_decided`, `outcome_would_flash`, `outcome_flash_started` and `outcome_flash_ended` each look the adapter up by bus ID through `outcome_adapter`. `outcome_watch_writes` and `outcome_watched_write` clear `kRunFlashed` in `g_iFlag` around one flash and put the earlier bit back afterwards. The discovery-report path keeps its own `DeviceOutcome` failure string and only adds the device to the outcome later, in `record_device`. Exit codes come from `long_mode_status`, which is why this header pulls in `run_config.h` for `Mode`.

The root problem is that nobody owns the outcome. Any code can change it, a bus-ID lookup can quietly return null, and the flag juggling ties a per-adapter fact to a run-wide bit. The `RunStop` set also has no way to say that Ravev adapters exist but none is usable, or that a report could not be read or written. So the legacy and report modes keep deciding their statuses and messages elsewhere.

I'll make `RunOutcome` a value that each mode builds and returns. `outcome_of_list` returns a fresh outcome instead of adding to a global. `adapter_outcome` returns an `AdapterOutcome` that the caller places, so it holds the adapter directly and no lookup is needed. `outcome_flashed` takes the `FlashResult` with the elapsed seconds and records flashed or failed, the error and whether anything was written. That removes the watch/restore pair, because the flash result itself reports the write. The first-stop-wins rule becomes the method `stop_with`, and `any` moves from a file-local helper onto the struct.

I'm adding `cancelled` for a quit at a question and a per-adapter `unasked` for a silent run that found nothing newer. `every_adapter_unasked` lets the caller tell "all left alone" apart from other endings. I'm dropping `started`, since only `seconds` is reported. I considered keeping the global and just adding fields, but that keeps the hidden writers and the lookups. Returning the value makes each mode's result explicit and testable. `long_mode_status` leaves this header so it no longer depends on `Mode`, and the statuses for every mode can be computed from the returned outcome wherever they end up. The callers need a look: the decision code now records into a held adapter, the report path folds its failure handling into the outcome, and every former user of `g_outcome` needs a new source.

Some edge cases. `every_adapter_unasked` must be false for an empty adapter list, or a run that stopped early would look like a quiet success. For `kListNoneUsable` the list is still walked and every adapter is recorded as unusable. There I set the stop field directly; it's a fresh outcome, so nothing earlier can be overwritten. Fatal and no-Ravev lists return with no adapters. The skip test moves from `pbus_info.empty()` into `listed_in_outcome`, which callers can share so they agree on which devices have a place in the outcome. The report path's record text has to keep its old wording, "version check failed" and "tool run failed (status %d)", while a refused plan carries its own cause.

Tests should cover:
- `outcome_of_list` for the fatal, no-Ravev and none-usable results, including the stop, its reason and the adapter entries.
- `stop_with` keeping the first reason.
- `any`, and `changed` following `wrote`.
- `every_adapter_unasked` on empty, mixed and all-unasked lists.
- `outcome_flashed` setting result, error, wrote and seconds from a successful, a failed and a refused `FlashResult`.